The Books tab, which is always the first tab in the main window, still shows a close button. The tab cannot actually be closed, so clicking the button does nothing, which looks broken. That tab should show no close button at all.

Right now the tab widget gives every tab a close button, including the first one. The existing test firstTabCannotBeClosed confirms that a tabCloseRequested for index 0 leaves the tab in place. So the Books tab shows a button that does nothing. The fix is to take that one button off after openBooksTab has created the tab. I'll put this in a small helper and call it from the constructor right after openBooksTab. I'm keeping the close-request guard as it is, so a programmatic close request is still refused.

The button's side depends on the style: some styles put it on the left, others on the right. So I'll ask the tab bar's style for SH_TabBar_CloseButtonPosition and clear the button on that side, rather than assuming RightSide. Setting the tab button to nullptr removes it without touching closability for later tabs. The header needs the new private declaration, and the source file needs includes for QStyle and QTabBar. The test should check that tabButton(0, RightSide) is null, alongside the existing close-request checks. That fits the usual right-side default.